When an autosave copy of a file already exists, the start-up question only offers to overwrite it (y) or to leave it and autosave nothing this run (n). To see what the copy holds, the user has to quit and open it by hand. Users want a third answer that opens the old copy in place of the file's text. That copy must survive until this run has autosaved or saved over it.

Separately, when the copy cannot be written beside the file, for example on a full disk or in a read-only folder, autosave just fails. The work should go to a private folder of the user's own, and the user should be told once where it is.

Today `setFileName` removes any copy this run made under an earlier name. It then looks for a free copy name. If the copy exists, it calls `askQuestion` with "Autosave file seems to exist, overwrite? (Y/n)". Yes takes `replaceableCopyName`. Anything else, including the input going away, leaves `autosaveName` empty, so this run autosaves nothing. `autosaveNow` removes this run's copy when the document is unmodified. Otherwise it returns whatever `writeOwnCopy` returns, so a copy that cannot be written beside the file is simply lost.

For the open choice I need `askYesNo` to accept r as an answer. That means a new `Answer::Open` and an overload with an `orOpen` switch, so existing yes/no prompts are untouched. I only offer r when two things hold. The copy must be a plain file of the user's own, checked with `isOwnPlainFile`. The longer prompt, which names the copy, must also fit in `screen->columns`. If it doesn't fit, the old question is shown unchanged and r is ignored, so the user is never asked for a key they can't see. I pull this into a helper, `askAboutOldCopy`, to keep `setFileName` readable.

Opening the copy cannot happen inside `setFileName`, because the document has not been loaded yet. So I only record `copyToOpen`, and the caller opens it after `loadDocument`. The same applies after a save under a new name in `documentSaved`. A small `openAskedCopy` reports either "Opened …; F9 shows the file" or why the copy could not be read.

The opened copy becomes `autosaveName`, and I take its stamp with `stampOf`. That stamp matches the file, so `removeOwnCopy` would happily delete it. That would happen in `setFileName`, in the unmodified branch of `autosaveNow`, and in the destructor. An `autosaveAdopted` flag guards all three places.

The flag clears once `writeOwnCopy` succeeds, because from then on the copy is genuinely this run's. When a save of the document writes the file itself, `documentSaved` removes the adopted copy, since it is no longer needed. This matches the comment promising the copy stays "until this run's own autosave or save replaces or removes it".

For the fallback, I considered retrying under a fresh name beside the file, but the folder itself is the likely problem. So when `writeOwnCopy` fails, `writeFallbackCopy` tries the user's private folder. If that also fails, `autosaveNow` still returns 0. If it works, I remove the stale own copy beside the file, unless it was an adopted one. Then I switch `autosaveName` and the stamp to the fallback and set `autosaveElsewhere`. I also release `autosaveLock`, since the lock only guarded the name beside the file. The user gets a single pending message saying the reason and where the copy is. Later autosaves write to the new name through the ordinary path, so the message should appear once.

The hang-up path needs the same fallback. It must also report on standard error where the work went, because the next start will not look in that folder. That means `endAfterHangUp` returns whether the work was kept and passes back a note.

Tests should check several things:
- r is accepted only when it is offered.
- n still keeps the copy and turns off autosave for this run.
- Quitting unmodified after r leaves the copy in place.
- The first successful autosave or save takes over the copy or removes it.
- A copy folder that cannot be written produces a copy in the private folder, with one message and no leftover copy beside the file.